The test collector that feeds TextPage from Poppler's callbacks copies the HTML page device's routing by hand, and the copy has drifted. It starts words without the text rise. The vertical-glyph test is duplicated. Tests should exercise the same routing the HTML output actually uses, so superscript and subscript behaviour is really covered.

Right now HtmOutputDev::beginString works out the rise offset with textTransformDelta(0, getRise()) and starts the word at curX/curY plus that offset. Its drawChar maps the advance through the CTM and treats a glyph as vertical when the device x advance is at most 1 in absolute value and the device y advance is at least 1 in absolute value. The test's CollectDev has its own copy of that vertical check, but its beginString passes getCurX/getCurY with no rise. So strings moved with Ts land on the wrong baseline in tests, and the two copies can keep drifting apart.

I'll move both pieces into TextPage. One is a beginString(state) member that wraps beginWord. The other is a static isVerticalGlyph(state, dx, dy), static because it only needs the CTM. Both callers then delegate to them. The rise comment moves to the header. A test should check that a string raised with Ts gets its own raised baseline, and that a glyph with a vertical device advance is never collected.